Our platform tests each choose their own patience: the serial-port test polls for 2 seconds but waits 30s on the sink, the TCP test polls for 3 seconds, and the Qt tests use 5000 or 10000 ms. Slow or heavily loaded CI machines cause spurious failures wherever a limit is short. I want one generous wait limit that every test shares, so that these timeouts stay consistent and can be tuned in a single place.

In this serial-port test, ReadMaster polls the pty master with a hard 2000 ms timeout. The loopback and hang-up tests wait on the RecordingSink with 30s. The two limits guard the same kind of event, bytes crossing the pty, but they differ by more than an order of magnitude. On a busy machine, probably only the 2-second poll is the real weak spot. The other tests have the same split: the TCP test's Accept polls for 3000 ms while its WaitFor helper allows 30s, the OneShotTimer test has a local kWaitMs of 5000, and the SingleInstance test uses literal 5000 and 10000 values.

I'm adding a support header, WaitLimit.h, that provides the limit both as a chrono duration (kWaitLimit) and as an int of milliseconds (kWaitLimitMs), because poll and the Qt waits take plain ints. Patching each number in place would just let them drift apart again. In this file ReadMaster's poll uses kWaitLimitMs, and both sink waits use kWaitLimit. The loops still break as soon as the data arrives or poll reports a failure, so a larger limit only slows a run that is already failing. It cannot hide a real fault, and the Failures() == 1 assertion still holds. The existing tests already pin this behaviour down, so no new test is needed.